A conversion's engine, and the timeline it renders, live in process-wide holders that are emptied by one shared call. The dialog and the command-line converter both depend on those hidden globals, so it is hard to tell who owns a running conversion or when it goes away. Convert also works out the render plan more than once: once to decide on stream copy, and again when the copy is inspected. I want each caller to own its own conversion outright, with a clear start and end, and one plan that is built once and carried through to the render.

Today OnConvert fills the dialog's activeTimeline and builds an OutputGraphSettings. It calls ConversionPlan on the timeline to test UsesStreamCopy. InspectCopy then calls ConversionPlan again from the same timeline and settings. StartRender hands StartConversionRender the timeline by reference, so activeTimeline has to outlive the render. FinishConversion and FailConversion tear down through EmptyConversionHolders, which the command-line converter calls too. The engine the handlers reach as conversionEngine is therefore not plainly the dialog's, and the timeline's lifetime is tied to the render's by convention only.

I will have StartConversionRender take a media::RenderPlan by value and return the engine it creates. Each owner keeps that engine in a std::unique_ptr<ConversionEngine>. The dialog holds it privately and exposes it read-only through conversion(). The command-line converter keeps its own copy and resets it where it used to empty the holders. The timeline then becomes a local in OnConvert and is moved into the plan, so activeTimeline has no reason to exist. I could keep passing OutputGraphSettings and rebuild the plan wherever it is needed, but that keeps the duplicate work. It also leaves room for the plan that was inspected to differ from the plan that is rendered. Building the plan once and passing it from OnConvert through InspectCopy and OnCopyInspected into StartRender removes both problems.

Some edge cases need care. When the copy is abandoned, the abandon path used to reset activeTimeline; now it only re-enables Convert, and the plan dies with the lambda. A render whose set-up fails may leave its engine in place until the next Convert overwrites it. I say so in the comment on conversion() so no one relies on it being null after a failure. FinishConversion and FailConversion still detach the notify window before resetting the engine, so no late graph message reaches a dead engine. The header forward-declares ConversionEngine, so the destructor defined in the .cpp has to see the full type for the unique_ptr. That probably already holds, since ~ConverterDialog is declared out of line, but it is worth a check. The header also needs <memory> and a forward declaration of RenderPlan, and it can drop the one for OutputGraphSettings.

Other places change too. On the command-line side, the engine now comes back from start(plan), and setUp moves into the private section. EmptyConversionHolders should end up with no callers; anything else that still calls it needs a look. I will also bring the header's comments up to date: the file list, where Open Video and the transport live, and the wording on ShowMark.

A test should check that a stream-copy conversion renders the same plan it inspected. It should also confirm the engine is null after a finished conversion and after a failed one. Finally, an abandoned copy should leave no engine behind and Convert enabled again when there are clips.